When a filter that only handles 8-bit frames is given a 16-bit or float frame, it hands the input back untouched. The render then "succeeds" and the user gets an unfiltered picture with no warning. The host needs a reliable way to tell that a deep-frame render came back unchanged, so it can report this instead of silently passing the frame through.

The session's render loop runs one or two passes, two when fields are rendered separately. It reports success as long as the filter does not refuse and no error is logged. Nothing compares the filter's output with its input. I want a helper that says whether two FxBitmaps carry the same pixels. It returns false if width, height, depth or the pixelFormat in imageInfo differ. For integer depths a per-row memcmp is enough. I go row by row through dataPtrForPositionX_Y because rows may be padded, so I compare only width × 4 samples times the bytes per sample. Float frames cannot be compared bit for bit. A filter that passes the frame through may carry it via 16-bit samples: trunc(v × 32767) / 32767 lands less than one step below v. So I allow a difference of up to one step, 1/kFx16Max, with a little slack for float rounding. I write the test as !(|a−b| ≤ kStep) so that a NaN counts as a difference rather than a match.

In render(), the flag starts out true only when the format depth is above 8. It is ANDed with sameSamples of input and target after each pass and stored in deepUnchanged_. It is cleared at the start of every render so an earlier result never lingers. Tests should cover equal and off-by-one 8/16-bit rows, and float values within and just beyond one step. They should also cover a depth mismatch, and a two-pass field render where only one pass changes the frame.